When I type into a pick-list value cell in a key/value grid, nothing reaches the project until I press Enter, choose an item or leave the cell. So a save from a shortcut misses the typed text. Typing should be written as it happens, with no completion added beyond what I typed.

Today the pick list's combo commits only on activated and on its line edit's editingFinished. Anything typed in between stays in the widget, so Save or another shortcut that reads the project sees the old value. Text value cells already write at every keystroke, and the pick list should match them. I'll commit on the line edit's textEdited, not textChanged, so the items added with addItems and programmatic setText don't count as edits. The combo's default completer could fill in an item name behind the cursor, and that would then be written, so I'm removing it with setCompleter(nullptr). Enter and leaving the cell still commit and emit editFinished as they do now.

Writing at once makes focus matter more. The header and properties panels should hand the keyboard to the pick list, or open the value editor with focus, only on a real click. Otherwise arrow keys moving over the grid could land in a combo and change it. The class comment needs updating too. Tests should check that a partial "arct" is already in the property before Enter, that Return keeps "arctic", and that Down over pick-list rows keeps focus on the grid and leaves the values unchanged.